Today the GUI tests can only save a picture of the whole screen. Pictures of the password dialog and of the configuration windows therefore include everything else on the desktop. That makes them poor material for a demo album of each window and page. I want a screenshot of just one window, cropped to its screen area, saved the same way as the full-screen ones.

Right now SaveScreenshot creates the screenshot directory and runs ImageMagick's import with -window root, writing straight to <dir>/<name>.png. It returns the path, or an empty string when the command fails. Nothing can narrow the capture. I could grab the window itself with -window and its id, but the tests work in screen coordinates. A wxRect from GetScreenRect is what they already have, and that also takes in the frame. So I will pass a -crop WxH+X+Y geometry and +repage, so the saved PNG does not keep the root window's offset.

I'll put the shared work into a local helper in an anonymous namespace that takes extra import arguments. SaveScreenshot passes no extra arguments, and a new SaveScreenshotOf takes x, y, width and height. The header needs the new declaration. The password answer should crop to the dialog and accept a target directory. The demo album test probably exercises this for every page, expecting a non-empty path each time.